The setup screen and the other working screens depend on the whole application object through "app/app.h". The forms only need the services a host gives them: shared state, opening other forms and the Form base. The screens should depend on that narrower host interface instead. The payoff and summary helpers should sit with the records code, so the screens no longer pull in the application layer. No behaviour should change.

Today frminit takes an App& in its constructor. It keeps it as app_ next to a Shared& sh_, and tutormessage also takes an App&. Other screens use the same pattern, including frmbet, frmmenu, frmcpt, frmany and frmtutor, and showtutor does the same. What they actually call on it looks limited to shared() and form(name), and they pass it to Form's constructor. Depending on all of App probably ties the screens to the application layer and keeps them from being built or tested alone. I'll switch every one of them to a Host& from "records/host.h". Host has to provide shared(), form() and whatever Form's constructor needs, and I still need to confirm that against frminit's own source.

This has to happen across all screens at once. Each screen swaps the include, the constructor parameter and the stored member. The payoffprep, payoffsums and summarylists includes move under records/. App itself probably has to implement or expose Host, so the existing construction sites keep compiling. A check should show that frminit can be constructed against a minimal Host. It should also show that showtutor still sets shared().tutorfile and opens the tutorial form as before.